The fake Ollama server used in tests keeps its own httplib server, thread, mutex, reply queue and request recording. This largely duplicates the generic fake HTTP server the other test fakes already use. It should be rebuilt on top of that shared fake so there is one place that knows how to run a local server, script responses and record requests. Its public surface must keep working for existing tests: url, setModels, setTagsStatus, enqueue, chatBodies and tagsRequests. The tags endpoint must answer the same way no matter how chat replies are queued.

Today FakeOllamaServer owns a std::unique_ptr<httplib::Server>, a std::thread, a port, a mutex, a deque of Reply, a default reply of "resposta local", a vector of chat bodies and a tags-request counter. That is a second copy of what FakeHttpServer already does with its request recording, queue and default. I want to hold a FakeHttpServer member instead. Then url() forwards to it, and enqueue turns a Reply into a FakeHttpServer::Response through a static answer() helper that produces the one-JSON-object-per-line stream with the final object marked done. With that, the destructor and the deleted copy operations can go, since the member carries them.

The awkward part is /api/tags. FakeHttpServer answers from a single FIFO queue and then a default, so a tags request arriving between chats would consume a scripted chat reply. The shared fake therefore needs path-specific answers. A route(path, response) that takes precedence over both the queue and the default fits that, with a std::map of routes under the existing mutex. serveTags() re-registers the tags route whenever setModels or setTagsStatus changes. The default becomes the "resposta local" answer.

Recording moves to FakeHttpServer's request log. chatBodies() and tagsRequests() both go through bodiesSentTo(path), which filters the recorded requests by path, so the separate counters disappear. Tests should pin down a few things. A tags probe must not eat a queued chat reply. Once the queue is empty, chat falls back to "resposta local". setTagsStatus must change the tags status. tagsRequests must count only tags calls. This probably relies on FakeHttpServer recording being on, which it is by default.